The chart legend lists the aspect names from a fixed table of eleven strings, matched to the aspect glyphs only by position. Now that the wheel and grid draw further aspect kinds (quintile, septile, vigintile and so on), the descriptions drift away from their glyphs, and the table can run past its end. Every aspect glyph in the legend should carry its own angle and name, with the parallels described by what they mean. The legend should also explain the minus-signed orb used in readings and the marks drawn on the wheel: the dot, the outer Ascendant arrow and the coloured aspect lines.

Today GrupyLegendy walks ZnakiAspektow from 1 to its Rozmiar() and, for each glyph, takes the text aspekty[i - 1] from a local array of eleven hand-written strings: conjunction through opposition, then parallel and contraparallel. The glyph already comes from the entry's Znak and the colour from its Rodzaj through KolorAspektu, but the text does not. Its pairing rests only on the order of the two tables.

That pairing breaks as soon as ZnakiAspektow gains entries or changes order, and it probably has, because more aspect kinds are now drawn. A new kind in the middle shifts every later description onto the wrong glyph. Any entry past the eleventh reads outside the array. I don't want to fix this by growing the string array to match, because the same fault would come back with the next kind.

So I build the text from the kind itself, in a helper OpisRodzaju. For angle kinds it reads the angle from wykres::TablicaKatow and the name from wykres::NazwaRodzajuAspektu, and it gives "(angle°) name". That keeps the legend in step with the data the grid already uses. The parallels, kinds 16 and 17, have no angle worth printing, so they keep their explanatory phrases about declination. Angle formatting is the edge case. Whole angles print with no decimals, as "72". Others print with one decimal and a comma, Polish style, as "51,4" for the septile. The check is kat == std::trunc(kat), which holds exactly for the whole angles in the table. The name comes back as a std::string_view, so I convert it with its explicit length and do not rely on it ending in a null. This needs aspekty.h and ustawienia_obliczen.h for the table and the name, and cmath for trunc.

While I'm here, the legend also has gaps. The interpretation texts now give approaching orbs as negative, as in "-4°". The table-marks group explains the underlined orb but not the minus, so I add that entry. The wheel also draws things the legend never names: the exact-position dot, the outer wheel's Ascendant arrow in KolorOsiAsc, and the centre lines in KolorHarmonijny for sextile and trine and KolorNapiety for square and opposition. These go in a new "Na kole" group, placed last so the order of the existing groups stays the same.

Elsewhere, the aspect sum box is moving the same way. It drops its own list of glyphs and colours and uses KolorAspektu with ZnakiAspektow[WpisZnakuAspektu(...)], so the legend, the grid and the sum agree. I should check that every Rodzaj in ZnakiAspektow is either 16, 17 or a valid index into TablicaKatow. Otherwise the cast-and-index in OpisRodzaju reads out of range.

A test should check that each aspect entry's text names the kind of its own glyph. The conjunction should read "(0°) koniunkcja", a non-whole angle should come out with one decimal and a comma, and kinds 16 and 17 should give the declination phrases. The number of aspect entries should match ZnakiAspektow.Rozmiar(). The groups should now number seven, with "Na kole" last and its line entries in the harmonious and tense palette colours.